The designer misreports whether the selection holds text when a range starts or ends on an element boundary instead of inside a text node. The worst case is a paragraph deep in a long page: after centring it or making it a list, the range the engine leaves spans the body, and the tool bar stops treating the selection as text. A selection should count as text exactly when it takes in at least one character of text, wherever its ends sit: between children, after an empty element's last child, or just before a text it does not reach.

The selection type from GetSelectionType has three values: 0 for a caret or no selection, 1 for a selection without text (an image alone, for example), and 2 for a selection that takes in text. GetSelectionTagName reports "Text" in that last case. I suspect the classification goes mostly by which nodes hold the range's ends, without asking whether any text lies between them. If so, a text-holding range whose container is the body or an element can be misread, and so can a range that ends at a text's first offset, or begins at a text's last one, without taking in any of it. The code that decides this runs through the bridge's state refresh, and I still need to check exactly what it computes.

The fix is to decide by content: go through what the range covers and call it text only if some text node contributes a non-empty part. Looking only at the start and end containers, which is the obvious shortcut, is the very thing that fails on body-wide ranges. The boundaries need care. A start at a text's end offset takes nothing from that text. An end at offset 0 of a text, or at its parent before it, takes nothing either. A start after an element's last child, or inside an empty element, must still see the text that follows. A collapsed range stays 0.

The test should pin each of these inside one paragraph made of inline pieces: a span with "one", an image, an empty span, and a span with "two". Keeping them inline means no line end of the page's own stands between the pieces and blurs the answer. Each case sets a DOM range from script, calls RefreshState, and reads the type. Expected results: 2 for a slice of "one", 0 for a caret, 1 for the image alone, and 1 from the end of "one" to after the image. After the last child of the first span, the answer is 1 up to before "two" and 2 once "two" is included. From inside the empty span it is 2 into the text of "two", and 1 when the range stops just before that text, whether the end is in the span or in the text at offset 0. The whole body is 2.

For the commands, I put 400 filler paragraphs on each side so that the target paragraph sits deep in a long page, which is where the engine leaves a body-wide range. For both JustifyCenter and OrderList, the test selects the paragraph's text, runs the command, and expects type 2 and the tag name "Text".